The header comments of the test files have grown into long paragraphs that repeat what the tests already say. The reader robustness test's header runs to seven lines. It should shrink to a short summary of what the file covers, so readers can take in its scope quickly while the meaning stays accurate.

Today the header of this test file spends seven lines on its scope. They cover hand-built byte streams whose structure is known byte for byte, and note that the corpus files are compared with dcmdump elsewhere. They describe real files cut at every element boundary and at random offsets, where each copy fails with a reason or loads fewer elements and its listing stays within the cut file. They also cover deferred reads that trust the stored path only while it is the parsed file, even when the old modification time is put back, and a listing that reads every remaining value through one open session. The sibling test headers are being trimmed the same way, so this one should match their density.

I'll keep three lines naming the essentials. The hand-built streams stay. The cut files stay, with their fail-or-load-less outcome and their bounded listing. The deferred-read trust rule stays, including the restored times. The cross-reference to dcmdump, the random offsets and the single-session detail are dropped; the tests themselves should still show the single-session behaviour, so that is worth a quick check. Since only the comment changes, no test needs to change.